The block encoder's beam search does more bookkeeping than it needs to. At every sample, for every candidate predictor and shift, it copies each path's parent and the nibbles of all eight children out of the SIMD registers into a per-candidate record. Yet only the one winning path is ever traced back, at the very end. This per-sample work sits in the hottest loop of the encoder. I want that loop to do less, with exactly the same output as today: the same nibbles, predictor and shift, including how ties are broken, for every vector backend.

Today each `Beams` holds an `out[kGroups]` array of pointers to `Search` records. In `Step`, after `LeastFour` picks the four survivors, it calls `IndexesOf` to turn the kept keys into child indexes. Then it loops over groups: it writes each group's near and far nibbles through `StoreGroup` and stores four `uint8_t` child indexes one by one. `SearchCandidates` manages a pool of `kSideBySide + 2` `Search` records. Each round it builds a free list that skips the current best, points the beams at slots, and sends idle beams to a spare "no one" slot. At the end it follows `best->child` back through the block.

All of that per-sample scatter exists only so that one path can be read back later. The key vector from `LeastFour` already encodes which child each survivor came from in its low three bits. The near and far nibble vectors are already full-width values. So each step can simply `Store` those three vectors into per-sample arrays on the beam itself (`kept`, `nearNibbles`, `farNibbles`). Decoding with `IndexesOf` can wait until backtracking, where it runs once per sample for the winner only. That also removes the need for `StoreGroup` in every backend: the plain, SSE and eight-lane types all lose it, and the AVX one had real lane-extraction logic in it.

The cost is that the stored history now lives in the beams, not in a pool of records. Beams from an earlier round can no longer be rebuilt on the next round's stack. I'll keep a two-dimensional array `beams[kRounds][kBeams]`, with `kRounds` rounded up from `kPairsSearched` over `kSideBySide`. The best becomes a small handle holding a pointer to the beam, the group and the path. The predictor and shift per group move into `Beams` members so the final choice can read them there. This grows the stack frame by three `kSamplesPerBlock × kLanes` float arrays per beam per round, so I should check that the total stays reasonable. The alternative, copying the winning beam's history whenever the best changes, would add copies back into the loop, which is exactly what this change is trying to avoid.

`Start` changes in small ways. A beam with no candidates now takes a count of 0. Every group then starts not running, instead of the old trick of passing 1 and clearing `running[0]`. A group without its own candidate now repeats the first candidate rather than the last, which is always a valid index because `first < task.pairs`. The backtrack keeps the old meaning: a child index below 4 selects the near nibble, otherwise the far one. The lane is `4 * group + (c & 3)`, and the next path is `c & 3`. This must match the old `nibble[i][c]` layout, with near in 0–3 and far in 4–7, and the old `c & (kWidth - 1)`.

Edge cases: if no score is ever finite, `best.beams` stays null. I fall back to `beams[0][0]` so the result is defined, much as the old code fell back to `searches[0]`. A beam that stops early can leave later rows of `kept` unwritten. That is harmless only because such beams are never scored, and the fallback path is assumed unreachable. Also, `task.pairs` must never exceed `kPairsSearched`, or the rounds array overflows; this probably holds, but I need to confirm it.

Tests should check that the chosen nibbles, predictor and shift are identical to the current output for each backend. They should cover pair counts that are not a multiple of `kSideBySide`, a last round where some beams run no candidates, ties between beams in `Score`, and inputs where groups give up partway through the block.